The MovieMux video and audio encoder paths each carry their own copy of the code that opens the encoder and attaches it to the output container. That code sets the global-header flag when the format needs it, opens the codec, creates a stream, copies the codec parameters and sets the stream time base. The copies can drift apart: a fix made to one path can be missed in the other. I want that sequence kept in one place that both paths use. Behaviour and error reporting should stay exactly as they are now.

AddEncodedVideo and AddEncodedAudio both end their codec setup with the same five steps. Each sets AV_CODEC_FLAG_GLOBAL_HEADER when m_format->oformat->flags includes AVFMT_GLOBALHEADER. Each calls avcodec_open2, calls avformat_new_stream, copies the context into stream->codecpar with avcodec_parameters_from_context, and sets stream->time_base from the codec. Every call goes through Step, and the function returns -1 as soon as one fails. After that, video sets avg_frame_rate and builds its sws context, and audio builds its swr context. Only those later parts really differ between the two.

I'll move the shared part into a private member, OpenEncoder. It takes the raw AVCodecContext pointer and the AVCodec, and returns the new AVStream, or nullptr on failure. Each caller then turns nullptr into its own -1. I'm returning a pointer rather than an int with an out-parameter because both callers need the stream right away, and a null check reads cleanly. Step already reports the failing call by name, so nothing is lost when the error code collapses to nullptr. The codec stays owned by the caller's smart pointer, so ownership doesn't move. Video still does std::move(codec) into m_videoCodec only after everything has succeeded.

Order matters in the video path. The caller's configure callback has to run before the codec opens, and it currently runs after the global-header flag is set. If the flag moves inside the helper, configure will run first and the flag will be set afterwards. That is harmless, because the flag is only ORed in and nothing is cleared. A callback that looked at codec->flags for that bit would now see it unset. That is unlikely, but worth keeping in mind. Audio sets ch_layout, bit_rate and time_base before the call, exactly as it does now.

The header needs a private declaration next to Check and Fail, with a short comment. The other call sites don't change. Early returns behave the same as before, including the case where the stream was created but copying the parameters failed. The stream stays attached to m_format either way, just as it does today.

A test should cover both video and audio muxing into a container that requires global headers, such as mp4, and one that doesn't. It should check that the stream's codecpar has extradata where it's expected and that the time_base matches the codec's. It should also force an avcodec_open2 failure, for example with an invalid configuration, and confirm the function still returns -1 and the error names avcodec_open2.